A recording cut off by power loss or a full card today leaves a movie whose header was never written and which has no index, so it cannot be played or recovered. The writer should keep a journal file beside the movie so the cut movie's index can be rebuilt. After a normal close, the journal should be deleted.

Right now a sink has three operations: write, seek and close. There are two kinds. One is a plain file wrapped by aviFileSink. The other is an in-memory AviMemoryFile that tests use, which can simulate a full disk or failing seeks and records whether it was closed. None of them can delete what they wrote. The journal needs exactly that: once the movie closes normally it has no further use and must disappear, so the movie is left byte for byte as it would be without a journal.

I'm adding an optional discard operation to AviSinkOps. It defaults to null, which means close only, so the existing file sink keeps working unchanged. A new constructor opens a journal at a given path, truncating any old file there. It holds the path so it can remove the file later, and it returns an empty sink if the open fails. Deleting by path from the writer itself would tie the writer to real files. Putting it in the sink keeps the memory sink usable in tests, where discard sets both closed and a new discarded flag. Tests should check that a normal close marks the journal discarded while a cut-off movie leaves it in place.